On the competition page, spoken numbers can be chosen as a discipline, but the page does not run it as one. The trial is heard on its own panel, and once every digit has been read there is no scored recall on the page, no record kept and no personal best shown for it. The page should run a spoken trial like the other disciplines. While the digits are read, only their count should be on screen. After that the trainee should get an empty recall grid scored to the first mistake, with the first wrong digit pointed out. The result should be stored under the trial's own settings.

Today CompetitionPage handles written disciplines only. chosenDiscipline returns the listed entry, or builds a custom one from DigitsBox and RowLengthBox. showPhase treats only Memorising and Recalling as running. recordAttempt and showRecords key results by settingsText(discipline). Nothing on the page knows about SpokenNumbersPanel. A spoken trial therefore has nowhere to go once it has been heard, and its records cannot be told apart by size, pace or language.

I want the page to own a SpokenNumbersPanel and put it into LeftColumn in place of the page of digits. I'll add a Listening phase. In Listening the grid scroll is hidden, the clock label is cleared, and the discipline and group choices are locked like any running phase. When spoken numbers are chosen, the custom group and the Start and Done buttons have no purpose, so I hide them and let the panel's own controls do that work. The panel stays visible except during Recalling. The panel already emits trialHeard. It also needs to say when listening begins and when it is abandoned, either by Stop or by a sound failure, so the page can enter and leave Listening. It needs a public abandon() so that CompetitionPage::abandon (called from hideEvent) can stop a trial in progress. It also needs settingsChanged so the best-attempt line follows the panel's choices.

For the discipline itself I'll build a CompetitionDiscipline from the listed spoken entry and override its name, digit count and recall seconds with the trial settings. The memorise time becomes the listening time, digits × paceTenths rounded up to whole seconds. That way the stored attempt and outcomeOf still have a sensible "memorise" figure. I could have given spoken numbers a separate code path for recording, but reusing m_attempt, DigitGrid1 and endRecall keeps scoring, timing and storage identical. On trialHeard I load the digits into the grid as the question and go straight to startRecall, without showing them. I set m_memoriseMsUsed to the nominal listening time and start the recall clock from m_clock().

Record keys are the subtle part. settingsText describes rows and layout, and it cannot tell two spoken trials of different pace or language apart. So recordAttempt uses spokenDisciplineKey(m_spokenSettings) for spoken attempts. For that I store the settings of the trial actually heard, not the panel's current values, which could have changed since. showRecords goes through a recordSettings helper that uses the panel's current settings. That is right there, because it shows the best for what is about to be tried.

The scoring rule for the listed spoken entry is probably ToFirstMistake. The rule comes from the listed discipline, so that still needs a check. For any attempt under that rule, endRecall marks the first mistake in the grid. showResult appends the position of the first wrong digit, score + 1, but only when the score is below the digit count. A perfect recall gets no such note. It also matters that stopListening does nothing unless the page is actually in Listening, so a late abandon signal cannot knock an attempt out of Recalling.

Tests should check the following. Choosing spoken hides the Start, Done and custom controls, and the grid is hidden while listening. A heard trial leads to a recall grid that is empty and running. Abandoning, either through the panel or by hiding the page, returns to Idle with nothing recorded. The memorise seconds round up for a pace that is not whole. Attempts at different paces or languages are kept under separate bests. The first-mistake text appears exactly when the score falls short.